Reading a seal from a key gets some inputs wrong. In the vendor record, a leading element whose length uses the long form with three or four length bytes (0x83, 0x84) is not skipped: the seal comes back with those bytes still in front. A leading element of indefinite length is not refused. A seal key file that is not wholly Base64 should give a data error, not a decode that quietly drops bits. At the same time, the hardware key command should be used under the same naming as its software counterpart, SWUKeyCmd, everywhere.

Today the seal reader in the hardware command skips a leading element in the vendor record only when the length is in short form or in long form with one or two length bytes, 0x81 or 0x82. Any other length byte makes it skip nothing. The test table says so openly: the case "other length byte skips nothing" expects the output to be 0x04 0x84 followed by the seal. That behaviour is a gap, not a rule. Correct DER with three or four length bytes is legal, and a caller handed a seal with a stray header in front gets back data that will not parse.

I want the skip to follow the general DER length rule: a long-form byte gives the count of length bytes that follow, and the content length is read from them big-endian. With that rule, 0x83 with a length of 2 and 0x84 with a length of 1 are both skipped cleanly and only the seal remains. The indefinite form, 0x80, has no length to skip by and is not allowed in DER, so it must fail with DATA_ERROR rather than drop into the old "skip nothing" path. The existing case where the stated length runs past the data, 0x82 0xFF 0xFF, must still give DATA_ERROR. I could add 0x83 and 0x84 as two more special cases next to 0x81 and 0x82, but that keeps the same cliff one step further on. A counted loop is shorter and gives one place to refuse 0x80 and any length that overruns the buffer. Length-of-length values above what a 32-bit length can hold probably need refusing in the same way, and I should check that the arithmetic cannot wrap.

The second gap is the key-file path. A file with text such as "MIIB*AAA" is not wholly Base64. I want that to end as DATA_ERROR with the text "数据错误", not as a short or zero-filled seal. The size query with a null buffer may still succeed, because it probably works out the size from the text length. The test should pin that down exactly: the first call returns 0, and the call with a real buffer of that length returns DATA_ERROR and sets the message. The existing several-files case, with SEVERAL_SEAL_FILES and "ukey中有多个文件", must stay as it is.

The naming part is mechanical but touches many places. A source file including KeyCommand.h only held an explicit instantiation of HWUKeyCmd for Tokix, so callers used one name while the type had another. I will have everything include keys/HWUKeyCmd.h and use seal::HWUKeyCmd: the key tests, the signature tests, both benchmarks, CUKey::HardwareCommand and its member, CSigUKey::WithSignature, ModifyPin, HashTest, KeyManager's InsertionRecord, Stop, Open and OnPlugged. Other callers still need a search so none are left on the old header. It must still be usable as a plain type, built from a Tokix pointer and an optional device name, as the tests do. Where the instantiation lives after the old file goes still needs a look.

Beside this, the signature tests move from DerWriter with a fixed 80-byte buffer to a DerBuilder with AddSm2SignatureElement, checking Data() and Size(). A builder that grows as needed fits the length rework, because no caller has to guess a buffer size for the output.

In the tests I will replace the "skips nothing" row with rows for 0x83, 0x84 and an indefinite-length 0x30 0x80 header. I will add the garbled Base64 file case under a fresh serial, K0003, with no seal placed, so that only the bad file is read. I will run each case against both device kinds through the parameterised suite.